Right now a front (cave scenery) file that is cut short makes loading fail with a read error, so one damaged file stops every game. A cut file should still be loaded: every whole record in it gets played, the broken tail is ignored, and the log names the damaged file. A missing or empty file should still mean no scenery.

At the moment FrontTableFromBytes throws EInOutError("Read beyond end of file") as soon as the bytes are fewer than kFrontFileSize. The TFront constructor does not catch this, so a file missing even one byte stops loading altogether. I want the reader to work out how many whole kFrontRecordSize records the bytes hold, capped at kFrontSlots, fill those slots, and reset every slot after them to an empty TFrontRecord. It returns that count so the constructor can log it. I would rather cut back to whole records than try to rebuild a partial record, because half a record has no trustworthy fields. An empty file then becomes zero records and zero scenery. I can drop the throw because the bounds check moves into the count, so a short buffer is never read past its end. The constructor logs only when the size falls short of kFrontFileSize, and the message gives the file name, the byte count, the full size and how many records were used.

The test writes three records into the file and cuts it to 40 bytes, so two records are whole and the third is half there. It should pin that Count is 2, that Element[2] keeps TrackX 2000, and the exact last log line. A second case writes an empty file and expects Count 0, alongside the existing check that a missing file gives no scenery.